The progress line shown on stderr prints the program version and the taxpayer text exactly as they arrive. The taxpayer text is read from the input file. If it holds control characters or escape sequences, they reach the terminal and can garble or mislead the display. Both values should be shown harmlessly escaped.

Right now TelaTerminal::Desenha builds a bar of '#' and '.' characters and writes it to stderr after a carriage return and a clear-line sequence. The same fprintf call also writes ver_ and contrib_ as raw strings. contrib_ is the taxpayer taken from the file being validated, so any bytes in it go straight to the terminal: ESC sequences, carriage returns, other control codes. That can break the one-line redraw or paint whatever the file chooses. ver_ is probably tamer, but it costs nothing to treat it the same way.

The command-line code already has an EscapaParaTerminal helper in cli/Terminal.h, so I include that header and pass both strings through it rather than filtering inline. This keeps one definition of what is printable. The bar and the percentage are our own text and stay as they are. A test should feed a taxpayer containing ESC and \r and check that neither byte appears raw in the captured stderr.